Every control tick steps every modulator and writes each modulator's output into its module, even when nothing can have changed. Idle patches therefore pay the full control-rate cost. Ticks should skip work that cannot change anything, while audio output stays bit-identical, including after module settings are written directly between blocks.

Today ControlTick loops over modulatorsInTickOrder_ calling Step on each. It then does a fixed run of assignments and setter calls: pan positions, master gains, delay fine and feedback, filter cutoff/shape/resonance, crusher bits/rate, and LFO phase, rate and shape. Most of the time a modulator has no active inputs and its last step changed nothing, and the module already holds its output. I want a planning pass, PlanControlTicks, that records only the steps and writes that matter. It fills steps_ with modulator pointers and writes_ with small int8_t indices into a table of writes, tracked by stepCount_ and writeCount_. ControlTick then runs only those. That is why the header needs <cstdint>.

I prefer this over keeping the unconditional code with per-write branches in the tick itself. The write order must stay the same, and the equality test must match how each setter decides a value is unchanged. Field writes compare bitwise so that NaN and signed zero still get written.

The plan goes stale whenever something else writes a module directly, for example a host setting the filter cutoff, so that case needs a look. The randomized twin test should therefore add direct module edits between blocks and check that output still matches the reference loop exactly.